Saving captions for a large album is slower than it should be. For each caption file, the writer checks the read-only attribute and then reads the whole existing file to see whether it already holds the new text. That happens even when the sizes differ. Unchanged files should be recognised with one open and no wasted reading, on Windows as on POSIX.

Today `writeCaptionFile` asks `isReadOnly`, which goes through `attributesOf` on Windows. When the file is not read-only, a local `holds` helper loads the file with `readFileBytes` and compares it. So one path gets an attribute query plus a full open-and-read, and the read is done even when the file's length already shows it cannot match. The header gains a single `compareFileWith` returning a `FileComparison` of `readOnly` and `holds`. The POSIX side does it with `open` and `fstat`. On Windows I open once with `CreateFileA`, sharing read, write and delete so other users of the file are not blocked. I take attributes and size from `GetFileInformationByHandle` and only call `ReadFile` when `nFileSizeHigh` is zero and `nFileSizeLow` equals the byte count.

Edge cases: a directory or a file that cannot be opened reports neither flag, so the writer goes on to rewrite. An empty target skips `ReadFile` but still counts as holding the empty text. A short read leaves `got` smaller than the size and means not holding. Tests should pin down matching content, same-size differing content, a different size, a read-only file, a missing path, and empty text.